The script-versus-Lua benchmark sets up its own allocator settings and runs lua5.4 itself, parsing the "name seconds value" lines by hand. Other benchmark programs that compare against Lua need the same setup and the same output parsing. They should get it from one shared place instead of copying it. Behaviour must not change: freed memory stays in the process, BENCH_NO_LUA still skips Lua, and a missing lua5.4 still leads to the same warning.

Right now the main() of the script benchmark calls mallopt three times, raising the trim and mmap thresholds and the top pad. It then builds a shell command that sets the matching MALLOC_* environment variables and runs lua5.4 on BENCH_SOURCE_DIR/script_vs_lua.lua with the run count. Unless BENCH_NO_LUA is set, it opens that command with popen. It reads triples with fscanf into a map from name to seconds and value, and warns on stderr when the map ends up empty. None of this is specific to that benchmark except the script name, so I am moving it into the shared benchmark header. That header already holds helpers like EnvInt and Bench_ThreadTimes. It gets two inline functions: Bench_KeepFreedMemory, which does the mallopt calls, and Bench_LuaTimes(script, runs), which returns the map.

The header now needs <malloc.h>, <map> and <utility>. It also relies on BENCH_SOURCE_DIR being defined wherever it is included. The string literal concatenation only compiles if that macro is a string literal. Every benchmark target including the header probably needs that definition, which I still need to check in the build files. The main() of the script benchmark shrinks to two calls, and lua becomes const, so I have to check that later uses only read it (find, not operator[]). The %63s limits and the 64-byte buffers stay as they are. A check should confirm that with BENCH_NO_LUA set the map is empty and the warning prints. With Lua present, the parsed names and times should match what the script prints.